Several test suites each create and clean up their own temporary directory by hand: a mkdtemp pattern in the constructor, a remove_all in the destructor or TearDown, and small private helpers for reading a file back. The atomic-file tests are one of them. The copies drift apart, and some quietly carry on with an empty path when creation fails. I want these tests to share one scratch-directory and file-reading facility, so setup and cleanup behave the same everywhere. Every existing atomic-file test should still pass, and the directory must still be removed after a test that leaves it read-only.

Today the fixture's constructor builds a "files-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. It assigns dir_ only on success, so a failed creation leaves dir_ empty and every later path quietly becomes relative to the working directory. The destructor first adds owner_all permissions to dir_, because one test chmods the directory and a failure could leave it that way, and then calls remove_all. A static contents() helper reads a file back through an ifstream and istreambuf_iterator. The single-instance tests, the link dialog tests, the link-settings tests and the simulator tests each carry their own version of this, or a separate TempDir from another test directory.

I plan to move all of these onto one shared scratch directory in the platform testing area. It owns creation and removal and comes with readFile and writeFile helpers. The fixture then holds a ScratchDir member built with the "files" prefix, and keeps dir_ as a const reference to scratch_.path(). That way no test body has to change beyond renaming contents() to readFile(). The stdlib.h, fstream and iterator includes are no longer needed.

The subtle part is the read-only directory. UnwritableDirectoryReportsFalseAndKeepsTheOldFile restores 0700 itself, but if an assertion bails out first, the directory stays unwritable. So I keep the destructor, but only for the permission restore, and note why in a comment. This works because of destruction order. The fixture's destructor body runs before its members are destroyed, so permissions are added back before the scratch member removes the tree. Declaration order matters too. dir_ is a reference bound to scratch_.path(), so scratch_ must be declared first. Otherwise the reference would bind to an object not yet constructed. I also want readFile to read in binary form with embedded NULs intact, since CreatesAndReplacesWithExactBytesLeavingNoTemporary compares "a\0b\xFF\n"s byte for byte. The old helper opened with std::ios::binary, so the shared one probably needs to match. That still needs a check.

The other suites move in the same direction. SingleInstanceTest drops its constructor and destructor in favour of a "lock" scratch directory. The link-settings tests switch from TempDir, readBytes and writeBytes to the platform ScratchDir, readFile and writeFile. The simulator fixture holds a ScratchDir and converts its paths to strings where Options wants them. The link dialog test uses a working-directory variant with ok(), writeCommoFile and readCommoFile, and asserts ok() in SetUp. The atomic-file fixture does not add such an assertion here. Its tests would fail loudly enough on a missing directory, though probably that is worth a later look.

No new test is needed. The existing cases already cover what matters: exact bytes including binary and empty content, a 250-character target name, a cut-short write in a child process, and an unwritable directory. All four should keep passing unchanged, and names() should still see only the expected entries. Passing tests confirm the relocated helpers behave like the ones they replace.